The spiral role searches walk every cell to find occupied ones, and on large, sparse maps that is slow. They should be able to skip empty runs of cells. For that, each grid needs occupancy that stays correct whenever a cell's occupant changes, including in test fixtures that write occupants directly.

Occupancy bits per row and column are being added to the grid, and the occupant word is becoming a wrapper type that can be read as a number but is written only through CMapCell::SetOccupant. Once that is in place, a plain assignment to m_Occupant no longer compiles. This test helper, Make, assigns occupants in two spots. The first is the random scatter of role handles, one in 50 walkable cells. The second is the clearing of the start and goal cells back to kNoObj. Both have to go through SetOccupant so that the grid's bits follow the cells. I considered bulk-rebuilding the bits after filling the field, but ResetOccupancy is private. Writing through SetOccupant everywhere is also the single rule the new type enforces.

The edge case is clearing: setting kNoObj has to clear the bit that the random scatter may have set, and NoteOccupant handles that. A test should check that IsOccupied agrees with each cell's occupant after Make, especially at start and goal.